The help tests assume that every build ships the simulator's help page. The Windows build has no simulator, so on Windows these tests expect a topic and page that are not there. They should describe the help as each system actually has it: no simulator topic on Windows, and unchanged on other systems, so the suite can pass on Windows too.

The test file lists the expected help topics in kTopics, in contents order, and ends with help::kSimulator and help::kVersions. One content check reads Text(help::kSimulator) and looks for the tarvik-kq-sim commands, the /tmp link path and "Параметры связи". The test that closes and reopens the help window calls ShowHelp(help::kSimulator) and expects qrc:/help/simulator.html. The simulator is not part of the Windows build, so probably its page is left out of the help there as well. Every one of these places then fails on Windows. I'll wrap the simulator entry in kTopics in #ifndef _WIN32. The trailing comma stays inside the guard, so the list is still valid on both systems and kVersions stays last. I'll add a comment saying why the simulator topic is missing on Windows. The simulator text checks go under the same guard. Those strings are Linux-only anyway.

For the reopen test, the point is that the same window comes back, visible, at the requested page. Which topic it opens does not matter. Guarding that test would lose its coverage on Windows, so I'll switch it to help::kExport with qrc:/help/export.html, a topic every build has. The help module's own list of topics per system still needs a look, to confirm it leaves the simulator out on Windows in the same way. If it does, the tests pin down the contents order on each system.